Registering a new node currently takes several writes. The node row is inserted without an address, its hostname is fixed up afterwards, and the allocator then records the address in a separate step. Between these steps another server instance can be registering a node with the same candidate address. When that happens, the collision turns up in a later write rather than in the insert that creates the row. We want a new node's row to be written once, with its final hostname and its IP address in the same statement. When the candidate address is taken or still being written by another instance, registration should move on to the next free address without breaking the surrounding transaction.

Today AllocateIPv4 returns the node's existing address unless it is unaddressed. Otherwise it lists the allocated IPs, walks candidates from the pool under a Hold, and calls store_->AllocateIP for each one. ErrIPAlreadyAllocated counts as a collision: it bumps a counter, gives up at kMaxCollisions, and restarts the scan from kPoolStart + 1. Any other error is wrapped as "failed to save allocation". The write is hard-wired to the store, and it only works once the node's row already exists. That is why newIn inserts the row first and patches the hostname and address afterwards.

I'll pull the candidate loop out into AllocateWith. It takes a Recorder that returns Result<bool>: true means the address was recorded, false means another node holds it, and an error aborts. AllocateIPv4 keeps its early return and wraps store_->AllocateIP in that shape, mapping ErrIPAlreadyAllocated to false, so its behaviour should stay the same. In the loop, a recorded-and-true result returns the candidate. Any other result releases the hold. A false result goes through the existing collision path, and an error is wrapped as before. MeshIPAM::AllocateWith forwards to the allocator, formatting candidates with FormatIPv4 on the way in and out, because the interface works in text. I prefer this to adding a "row-creating" flag to AllocateIP, because the caller owns what gets written.

newIn then prunes first and settles the hostname in memory. Its recorder sets node.IPAddress and calls an insert that reports whether the unique mesh/IP index refused the row. That insert error has to be kept aside, because AllocateWith wraps it as an allocation failure while newIn must still report "failed to register node". The insert has to leave the transaction usable after a conflict. On Postgres it also has to wait for another uncommitted writer of the same address. Tests should cover the insert helper refusing only conflicts on the named index, and the two-transaction case: if the other writer commits, the new node gets the next address; if it rolls back, the new node gets the original address, and the transaction still works either way. SQLite can skip the two-transaction case.